Today the `rechercher` command of the tools program can claim success when it cannot write its result. This happens if a result index file RESURECH.NDX already sits there alone without its data file, or if the selection file SELECCOC.DAT is actually a folder. The search should fail with exit code 1 and a clear error message. It should not report what it found or touch the existing index.

The search in the tools program writes a result index, RESURECH.NDX, and a data file alongside it. For an ingredient search it also writes a selection file, SELECCOC.DAT. The write paths probably do not check every failure. When the index is already present but its data file is missing, the search can still go ahead and print a "trouvé" summary. When SELECCOC.DAT cannot be opened because it is a directory, the failure is probably swallowed. In both cases the user thinks the search worked. I want each write to check its result. On failure it should print "Impossible de créer le fichier des résultats !" or "impossible d'écrire SELECCOC.DAT" on stderr and return 1. It must not go on to print anything about matches. In the orphaned-index case the index should not be overwritten, so the user's state stays as it was.

The end-to-end test needs to pin down several things. It sets up one cocktail and one ingredient, plus a 47-byte index of ones. A name search must then exit with 1, print the creation message, print nothing containing "trouvé", and leave the index bytes unchanged. After that it removes the index and creates a SELECCOC.DAT directory. An ingredient search for "gin" must then exit with 1 and print the write error. The other search paths still need a look for the same pattern.